Users can't yet set a battery level at which the Mac is put to sleep, and that setting has to be stored. The level should only take a few fixed percentages, and 0 should mean "off". Stored or written values that don't match one of those steps should come back as a sensible allowed step, not as an arbitrary number.

Today the settings table has Flag, Text and Integer keys. Integer already clamps both reads and writes into a min/max range, and the existing entries use that. A battery-threshold setting needs something stricter: only the steps 0, 10, 20, 30 and 50. If I used a ranged Integer, a value like 37 would still get through. So I'm adding a Choice key type that holds a name, a fallback and a span of ascending values. Its read and write both pass through the same clamping, so that reads and writes agree.

Choice::clamped uses std::upper_bound to find the first listed value above the input and returns the one just before it, which rounds down to a listed step. A value below the first entry becomes values.front(). A value above the last entry becomes the last entry. A value exactly on a step stays on that step, because upper_bound skips equal elements. This relies on the list being sorted and non-empty, and the header comment spells out the ascending order. read() clamps the stored integer, or uses the fallback when the entry is missing. Tests should pin down values below, between, equal to and above the steps, plus a missing entry. I also need std::prev, hence <iterator>. The power and notice flags next to it probably get wired into settings UI elsewhere; that still needs checking.